Screen reader users cannot choose a preset (such as "Distractions" or "Everything") by pressing its page tab the way a mouse click does. An assistive technology's press action on a preset tab should select that preset and uncheck the previous one, so the presets are usable without a pointer.

The preset selector is exposed to accessibility as page tabs, and the existing tests already read their checked state through the `checked` helper with the "page tab: " prefix. A click switches presets, but the accessible press action is probably not routed to the same selection path. So a screen reader that invokes "Press" on a tab likely does nothing, or does not update which tab reports as checked. I want the press to go through exactly the same code a click uses, not a separate handler that could drift from it. Whatever change I make in the widget or its accessibility interface still needs a look to confirm where clicks are handled.

The test should pin down several things. "Everything" starts checked. Pressing "Distractions" through `perform` with the "Press" action succeeds, and it becomes checked within `showTimeout`. "Everything" is then unchecked, so the selection is exclusive. Finally, the test presses "Everything" again, because the other test cases expect that preset, and it verifies the preset is restored. Preset names go through `QCoreApplication::translate` with the "QuitKit" context so the test holds under translation.